The message boxes our program shows (the input prompts and the fatal error box) have a single button, and its label should always read 确定. Today the label comes from Qt's own button text, so it depends on which translations happen to be installed on the user's machine. That can give an English "OK" or some other language. The whole interface is Chinese, so the button should read 确定 on every system, including the box raised when the program stops on a fatal error.

The message boxes are plain QMessageBox instances with no owning window, and they are application-modal. Their single standard button probably takes its text from Qt's translator. That means the label changes with whatever Qt translation files the system has loaded, and on a bare system it likely shows "OK". Both paths need fixing: ShowPrompt, and ShowFatalErrorBox as the fatal stop's hook invokes it. If only one gets the fix, the other keeps the translator-dependent label.

Installing a Chinese QTranslator at startup looks tempting, but it is the wrong fix. It ties correctness to shipping and locating the qtbase translation files. It would also reach widgets we never meant to change. The fatal box may appear very early or during shutdown, when a translator may not be in place. Setting the button text to 确定 directly where each box is built is more reliable, and the text stays the same whatever the translations are. I still need to check whether both paths share a helper that builds the box. If they do, the fix goes there once.

The test should open each box through ActInsideModal, once for the prompt and once for the fatal error, using data rows. It collects the text of every button on the QMessageBox and then closes the modal with CloseModal. Comparing against a one-element list containing 确定 pins down two things: that there is exactly one button, and that its text is 确定. If the box never appears, ActInsideModal fails and the test returns early.